Several dialog source files each carry their own private copy of the same small Qt helpers: converting a std::string to a QString, and creating a widget with an object name set. The copies can drift apart. I want one shared implementation that these dialogs use, with no change in behaviour.

Right now the settings dialog defines ToQ, which calls QString::fromStdString, in an anonymous namespace. It also defines a Named template that news a Widget with the given parent and sets its objectName from a Latin-1 name. The mode dialog in the panel code carries near-identical qt and named helpers. I'm moving the bodies into a shared platform/ui/WidgetHelpers.h that exposes ui::ToQString and ui::Named, and the dialogs will include it.

In the settings dialog I'll pull in ui::Named with a using-declaration. I'll keep ToQ as a thin wrapper, so none of its call sites like ShowLabel need touching. In ModeDialog I'll keep the lowercase qt and named wrappers and have them forward, which keeps that file's churn small. The shared Named must keep the Latin-1 objectName conversion, because tests or code that look widgets up by name probably depend on those exact names. Other files with similar copies probably deserve a look. A test should check that Named sets parent and objectName and that ToQString round-trips UTF-8 text.